After a sale with many items, the receipt modal grows taller than the window, so the totals and the New sale, Print and Copy buttons get pushed off screen. The totals and buttons should stay visible however long the sale, and only the list of items should scroll.

Today ReceiptDialog keeps a single m_card layout, the Card's content layout, and rebuild() probably fills it with everything: store header, item lines and totals. Nothing caps that card, so its height follows the number of lines, and the modal's buttons sit below it. A long receipt pushes them out of the window. Making the whole content scroll would be easy, but it would still hide the totals and actions. So I split the card into a head and lines part inside a VerticalScrollArea, with the totals in a separate layout below it. m_card goes away, replaced by m_head, m_lines, m_totals and m_linesScroll, and rebuild() has to fill the right one.

The scroll area needs an explicit height, worked out in fitLines(): what the window leaves once the mark, title, totals and buttons are placed. It reruns on resize and on show, because the rows of a hidden receipt only get a size once shown. showReceipt sizes the dialog to its parent first. Wrapped item names make the height depend on width, so I estimate the card's inner width on the narrow side; then a wrapped name may count a line too many, never too few. A test should open a long receipt in a short host and check that the buttons and totals stay inside the dialog and the scroll area can scroll. linesScrollArea() is there so the test can reach it.